Every benchmark binary carries its own identical main that forces the offscreen Qt platform, builds a QGuiApplication and drives Google Benchmark. Keeping that startup code duplicated in each benchmark file invites drift. The startup should be defined once and shared by all benchmarks.

Right now each of the three benchmark sources ends with the same main: it sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include QGuiApplication. Any change to startup, such as another environment variable or a different Qt setup, would have to be made three times, and a new benchmark would copy the block yet again. I am dropping main and the QGuiApplication include from each file so they only register benchmarks.

The shared entry point has to live in one source that each benchmark target links. The build setup probably needs a look so every benchmark executable still gets exactly one main. Otherwise linking fails with none, or clashes with benchmark_main if that library is also linked. The order matters: the platform variable must be set before the QGuiApplication exists, and the application must outlive RunSpecifiedBenchmarks, because the canvases probably need a live Qt GUI context. A check should confirm that each benchmark binary still builds, runs headless with the offscreen platform and still accepts --benchmark_filter.